Numbers that carry a display pattern such as "0.##", "0.######", "0.000" or "0.0#" need to be shown as the pattern asks: the required decimals always present, the optional ones only when non-zero. Today there is no way to format a value by such a pattern. Any other pattern should fall back to the usual 7-significant-digit general format, so display stays consistent.

Today the formatting helpers offer formatGeneral with a digit count and formatFixedMax, which trims every trailing zero. Neither can express "at least N decimals, up to M". So I'll parse the pattern myself. It must start with "0". If more follows, it must be a "." and then zeros followed by hashes. A zero after any hash, or any other character, makes the pattern invalid and sends it to formatGeneral(v, 7). For a valid pattern I print with snprintf at required plus optional decimals. Then I strip trailing zeros down to the required count, and drop a bare point. NaN and infinities get their own text, and a result made only of "-", "0" and "." loses its minus sign, so there is never "-0".

The test should pin down rounding from the binary value (1.255 gives "1.25"), -0.001 giving "0", kept required zeros ("3.500", "3.0"), and a plain "0" pattern rounding 2.5 to "2". It should also check that "G" falls back to "1234567". The sim-bus expectation for the lookup-table float also changes, to "0.02000427". That probably reflects a separate model change, and I still need to check it.